The scene record reader and the shared placement reader for images, clips and areas each repeat the same steps: read an "x y" value from a settings node and copy its two components into a two-float array. Duplicating this makes the loader harder to maintain and easy to get wrong if one copy changes. The wanted outcome is one common way of reading such pairs, with behaviour unchanged: missing values still read as zero.

Right now the scene record code declares two Vector<float> locals, reads "size" and "offset" into them with ReadValue, and copies x and y into record.Size and record.Offset by hand. Placement does the same for "offset" and "size" into record.Position and record.Size before reading "angle". The same four assignments appear twice, with position versus offset naming blurring which key goes where. I'll add a small static helper that takes the node, a key, and a reference to a float[2]. Taking the array by reference keeps its length in the type, so a mismatched field won't compile. Both call sites then become one line per key. I'm keeping Vector<float> as the intermediate so that whatever ReadValue does when a key is missing still happens. That's also why the "zero where missing" note moves from Placement to the helper.

A template over arbitrary containers would be overkill since every target here is float[2]. Other readers in the file that copy pairs should probably get a look and use the helper too. Tests should check that size, offset and position come through unchanged, especially that "offset" lands in Position for placements, and that missing keys still read as zero.